Every facts read (search, recent, count, and the recent-facts lookup elsewhere) opens a fresh database connection. Mapping and faulting the file in again costs more than the search itself, so reads are slow. Repeated reads should reuse the warm cache and still notice when the data home or the file changes.

Today `search`, `recent` and `count` each call `open()`, and so does the seen-facts query in another module. Each call builds a new `sqlite::Db`, so the page cache and the file mapping are thrown away every time. I want one connection that lives for the process and is shared by readers. A sqlite connection should not be used by two threads at once, so a mutex has to serialise readers. I'll expose a small RAII `facts::Reading` in the header. It holds a lock_guard on a static state's mutex for its whole life and hands out `db()`. Returning a bare shared `Db&` from a function would leave callers to take the lock themselves, which is easy to get wrong.

The connection has to be reopened when the data home moves (a different `msg_index::db_path()`) or when the file is replaced, which I detect by a changed inode. I also reopen when stat fails (inode 0), since the file may be about to be created. I record the inode after `open()`, because opening may create the file. Writers such as `retract` and extraction keep their own connections. Tests should check that a second read sees a newly written fact, that a read after the file is deleted and recreated works, and that switching the home path switches databases.